Today the quotation file that the sheet belongs to is kept as a single name on the form. The undo history knows nothing about it. After a file is opened into the sheet, undoing back past that opening still leaves the sheet tied to the opened file. Saving under another name also does not carry over to earlier steps. Undo and redo should bring back the file the sheet belonged to at each point, as well as its rows, so that saving goes to the right file.

Right now TSheetStep holds only the rows before and after a change. The form keeps the file name as a plain AnsiString, FFileName. An opening step can therefore restore rows but not ownership. I will give the form a shared TSheetFile and have a step optionally hold the file before and after it. The file is shared rather than copied per step because a later save under another name has to rename it for every step since the opening. One shared object does that in one place. Copying a path into each step would leave older steps pointing at the stale name. The new arguments default to nullptr, so ordinary edits keep their current construction and carry no file. ApplyStep only switches FFile when it is handed one.

There are edge cases. An opening can change nothing in the rows, for example when the file holds what the sheet already shows, but it still has to be recorded when the path differs. RecordStep then pushes a step with empty row vectors. ApplyStep must stop assuming Rows.front() exists. Tests should cover three things. Undoing an opening restores the previous file. Redoing it brings the opened file back. A save-as after opening is seen after undo and redo, and an empty-row opening still selects no row.